Measured-data files saved as UTF-16 are only recognised when they begin with a byte order mark. UTF-16 CSV or Touchstone files without one, in either byte order, are not refused as UTF-16 and probably fail with a confusing parse error. They should be refused with a short message telling the user to save the file as UTF-8. Separately, interpolating between two finite R or X values of opposite sign near the largest double can overflow, and it must not.

ReadMeasured currently looks only for the two byte order marks, FF FE and FE FF, and throws a long "only ASCII or UTF-8 text can be read" fault. Files without a mark fall through to format detection and parsing, where the zero bytes give some unrelated failure. I want one shared test, IsUtf16 in a small textkind header, so other readers such as the line table can use it too. It catches a mark, or Latin text in which every other byte is 0. ASCII and UTF-8 never contain a 0, so a single stray NUL, a lone zero byte or empty input must not count. The fault text becomes a shared constant, so the expected message in the tests changes to "UTF-16 text: save it as UTF-8". Tests need both byte orders without a mark, as well as the negative cases.

In MeasuredAt, a + (b − a)·t overflows when a and b are near the largest double with opposite signs, even though every true interpolated value is finite. std::lerp avoids that and still returns the endpoint exactly when t is 0 or 1. A test at the extremes should check that the middle comes out as 0 and the quarter point as half the first figure. The fuzzer should check that results are finite and lie between the neighbouring points.